The ground-tile defence post, made of a concrete pad, a block-house, a lamp tower, two fuel tanks and lamps, is modelled in more detail than it can show. In play a pad or a tank covers only a few pixels and a lamp one or two. Narrow bevels, chamfered corners, rounded tank ends and many-sided towers and lamps fall below a pixel, so they add triangles and shimmer without being seen. Each part should be as plain as its size on screen allows, but still readable by its lit faces. Its footprint and heights on the tile should stay as they are now.

Today the pad and the pillars are built with BevelledPlate. The pad is a chamfered square topped at −0.08 with a 0.04 bevel, and a pillar runs from −0.05 up to −h with a 0.03 bevel. The block-house outline is a ChamferedRect with 0.10 corners, and the tower is an 8-sided circle turned by kPi/8. Each lamp is a 6-sided lathe of four profile points. Each tank is an 8-sided lathe along Y with tapered, rounded ends. At a few pixels across, most of this falls below a pixel. A thin bevel ring probably shows only as a flickering edge line, and the extra lathe segments cost triangles for nothing. The same problem applies to the other models, which I am thinning out in the same pass by dropping lathe and torus segment counts and replacing bevelled Plates with plain Extrudes.

For the pad and pillars, simply turning the bevel off would leave vertical sides, and a pad would then read as a flat square with no edge. What survives at this size is a whole face at a different angle to the light. So I want each of these parts to be a single frustum: the outline at its base, narrowing by an inset to a smaller copy at its top, built with Stack over the outline and Inset(outline, inset) along Axis::Z. I will write this as one small helper used by both Pad and Pillar so they keep the same shape. The pad then runs from 0 to −0.08 with a 0.04 inset, and a pillar runs from −0.05 to −h with a 0.03 inset. The pad's base moves from 0.02 to 0. I expect that to be invisible from above, but it is worth a glance at ground level. I also need to check that Inset behaves on every outline it gets: the chamfered pad square, a plain 0.46×0.56 rectangle for the house, and a 6-sided circle for the tower.

The lamp becomes a four-sided double cone: one widest ring at 0.07 between a top point and a bottom point, turned by kPi/4 so its corners sit on the diagonals. That gives a bright point at the top of its post. The tank becomes Circle(4, r) extruded along Y from y0 to y1. With no phase offset, a vertex should point up, so it keeps a ridge on top the way a cylinder's highlight would. The ends become flat, which is fine at this size. The tank's centre height, −0.05 − r, stays the same, so its bottom still meets the pad. I should confirm that Circle's default phase really puts a vertex on the vertical axis.

The tile's layout stays the same: the pad at 0.9, the house offset to 0.12 and 0.26 high, the tower at (0.12, 0.08) and 0.52 high, and the two tanks with their current extents. Only the shapes get coarser.

A test should pin down the parts of this that matter to the game. The pad's top should be at −0.08, the house and tower tops should be at their heights, and the tanks' bottoms should sit at −0.05. The bounds of the whole tile should not grow. The triangle count should drop, which would guard against detail creeping back in.